The main window freezes while the program waits: the pause for a file still being written, and remote folder listings made directly on the FTP client, both block the interface thread. The windows should keep painting and responding through these waits, so that transfers and watch passes no longer lock the interface.

In TransferOne, when a local file is missing and LocalFileCount is above 1, the code calls ui::Clock::sleep(2000) and only then checks platform::fileExists again. That sleep blocks the interface thread. AddRemoteFolderFiles takes the raw client from FtpSession() and calls client->find and client->skippedNames itself on the interface thread. The session layer is moving to a single session thread that alone uses the client, so a direct call here would break that rule and would still block on the network. I switch the pause to ui::Clock::wait, which keeps the windows painting. I keep the FtpSession() and SessionOpen() guard as the early return, but I stop holding the client and list through FindRemote. That call returns the records and the skipped-name count through the session thread.

Because the interface now stays live during these waits, re-entry becomes possible. The timer handler in the other file gains a TickRunning guard for this reason. I should probably check that nothing in TransferOne depends on state that a handler could change during the two-second wait. A test should check that a timer on the interface thread keeps its timing during a folder listing and during the wait for a file that shows up late. It should also check that the skipped count still reaches the caller.